A new model created in metres keeps a drawing grid meant for millimetres. Its spacing is so coarse for metre-sized geometry that snapping does nothing useful. A node placed by a click next to a grid point stays where the click landed instead of going onto the point. New models should get a grid spacing that fits the length unit chosen in the New dialog. That spacing should be saved with the model so it is still there after reopening.

Today `CStmEditor::NewModel` builds the fresh model, applies default materials for the chosen design code and units, copies over the user's colour style, and takes the model. It never touches the grid. So the model's own default grid space applies, and that default suits millimetres. With a 100-unit grid, a metre model has no snap point near anything the user actually draws. I will set the grid in `NewModel` from the length unit picked in `m_newDialog`, in round numbers of that unit, and apply it to all three axes. The logic lives in a small helper that tests can call without a window, because the rule belongs to the unit and not to the editor. The alternative is changing the model's own default, which would shift every model and file that relies on it. Metres probably map to a tenth; the mapping for other units still needs a look.

The existing test that saves a new YZ model should pin down the behaviour end to end. After creating the metre model, it zooms with `Wheel` near (0.4, 0.3), presses "n", and clicks at (0.41, 0.29), just beside a grid point. Then it escapes, saves, and reloads from the recent list. The reloaded model should report a grid y-spacing of 0.1 and exactly one node. That node's y and z should sit within 1e-9 of 0.4 and 0.3. This shows both that snapping works and that the grid is saved and read back.